The EXIF reader tests and the EXIF writer tests each carry their own identical copies of the same two helpers: one builds a cached 16 x 16 test image and one reads a record from a JPEG. This duplication should go, so that both suites use one shared definition and cannot drift apart.

Right now this test file defines `Image()` and `Read()` in its anonymous namespace. `Image()` keeps a function-local static image made with `EncodeImage(16, 16)`. `Read()` makes a `TExif`, calls `ReadExif` on the bytes and returns it. The other EXIF test file has word-for-word the same pair. I will move both into one small header-only helper inside `namespace fixture`. The functions become `inline` so that each test file can include the header without a multiple-definition clash. Each call site already has `using namespace fixture;`, so the unqualified calls to `Image()` and `Read()` should still resolve and need no edits.

One thing does change. Before, each file's anonymous namespace held its own static, so each file got its own copy of the image. With `inline` there is one shared object across translation units. That is fine because the image is never changed after it is built. I have to delete both local copies, or the unqualified calls become ambiguous between the local and `fixture` versions. The tests keep the same behaviour, so the check is simply that both suites still build and pass.